When a serial port fails or is closed while the receive thread is running, answers that the transport had already received and framed are lost. The next connection check reconnects the transport, and anything still sitting in it before the link dropped is never delivered to Receive and never raises OnReceived. Whatever had fully arrived before the port went down should still reach the application, in order and before the reconnect. Otherwise devices' replies disappear silently whenever a port glitches or is reopened.

Today, TDaxCustomQueue::CheckConnected asks the gear whether it is connected and records that as the link state. If the link is down, it calls Connect, has the main thread raise the change event, pauses 100 ms on failure, and returns false. The receive thread only calls ReadPacket after a successful check. So once the link is down, packets the transport still holds are never read. The ZNet port keeps complete frames across a failure or reopening, so the data exists, but nothing pulls it out before Connect.

I want a hook in the base queue that runs after the check finds the link down and before the connect. The base version does nothing, so the send queue keeps its current behaviour. TDaxRecvQueue overrides it to drain the gear while a new gear query, HasReceivedPackets, says packets remain. That query is false in the base gear, so gears without a transport are unaffected. I factor the push, the FPacketsRead increment and DoReceived into one Deliver, so the drain and Execute count and signal packets the same way.

I drain in the queue rather than inside Connect because the queue owns Push and the OnReceived event. The loop stops on Terminated so shutdown cannot hang. It tolerates ReadPacket returning null, since the gear may drop a packet, such as the control device's identity. It relies on each read consuming some held bytes so the loop ends. The header comment on threads needs updating. Tests should check that frames received before a failure, close or reconnect are still delivered, and that a frame only half received is not.